The player's volume and the desktop mixer disagree. Moving the app's slider scales the audio inside the app, so the mixer still shows the stream at full, and moving the stream's level in the mixer leaves the app's slider and mute where they were. The two multiply, which is confusing. When a sound server is present, the app's volume and mute should be the stream's own volume and mute. Changes from either side should show up in the app, and desktop panels reading the MPRIS Volume property should be told when it changes. Without a sound server, things should work as before.

Today QtMediaPlayer keeps m_volume and m_muted and pushes them into the per-load QAudioOutput, both in load() and in setVolume/setMuted. That is software gain on top of whatever the sound server applies to the stream. The mixer's slider is a second, independent level. Nothing flows back into m_volume when the user moves it there. The volume the user hears is the product of two numbers, and the app only knows one of them.

I'll give the player a StreamVolume object that talks to the sound server about this program's streams. It is built in the constructor, and the header needs a pointer member and the include. While it is connected, setVolume and setMuted forward to it instead of the QAudioOutput. The QAudioOutput is pinned at 1.0 and unmuted, so there is no second gain stage. On its connected signal I reset any existing m_audio to unity and unmuted, then push the current m_volume and m_muted to the stream. That way the app's remembered level carries over. load() checks isConnected() so each new output starts at unity with a server and at m_volume/m_muted without one. The volumeChanged and mutedChanged signals coming back update the members and re-emit. They deliberately skip the equality early-return in setVolume/setMuted, since the stream is already at that value. I could have mirrored the server's level into QAudioOutput instead, but that keeps two multiplying gains, which is the bug.

There are edge cases. If the server is absent or never connects, the old path is untouched. Echoes can happen: setting the stream's volume probably makes it report volumeChanged again, which re-emits the same value. That is harmless, but StreamVolume should probably avoid reporting values it just set. Whether it handles reconnects and stream recreation across loads still needs a look.

MprisService never told panels about volume changes. It should notify the Volume property on every MediaPlayer::volumeChanged, since the slider, the mixer and MPRIS now share one value. The test should drive the fake player's setVolume and verify that a Volume property change reaches the listener.